Two memo-store failures need fixing. When DATABASE/MEMO/ is missing, creating an entry's memo files fails, but memo numbers are still taken from the counter, so every attempt wastes numbers. A damaged or sparse memo index of absurd length is read into memory as if it were real. Creating memo files with no folder should fail and leave the counter alone. An oversized index should be refused for both reading and adding. The personal books must keep behaving as they do now.

Today PdbFiles holds raw descriptors: m_handles for the three books, plus m_memoData and m_memoIndex. ReadHere and PrepareAndWrite do the read/write work after ReadAt and WriteAt seek, and a short read or write counts as failure. On the memo side, CreateMemoFiles takes a number from the counter and bumps it before it tries O_CREAT|O_EXCL. With no MEMO folder the create fails with something other than EEXIST and returns false, but the counter has already moved. Reading the index sizes a vector from the file length, so a sparse multi-gigabyte .INX becomes a huge allocation.

I'll move every file in the class onto RecordFile members, so the books and memo files share one read/write path instead of hand-rolled descriptor code. BookOf returns null for a bad kind or a closed book. Unscramble and Prepared keep the scramble step apart from the I/O, and ReadAt/ReadNext clear the record before they look up the book. I'll add a public MemoFolderPresent() and check it before CreateMemoFiles touches the counter, so the counter is left alone when the folder is missing. The index gets an upper bound on its entry count, and anything larger is treated as damaged. ReplaceIndex writes a new index through a scratch file. It probably sorts the entries by key and skips the rewrite when they are unchanged. I'll keep m_memoNumber so the open memo's name can be rebuilt.

Tests should pin down two things. First, truncating an open index to 12 GiB makes ReadMemoByKey and AddMemo both return false. Second, after the MEMO folder is removed, CreateMemoFiles fails and the counter stays at its old value, both in memory and in the stored counter file.